With dead keys or Compose, the IBus engine ignores the case mode. It hands every key to the parent engine first, so a sequence like dead acute then e is committed exactly as typed and never takes the drawn case. Only keys the parent does not take go through the case filter. Composed letters should follow the mode like any other letter: if the filter draws E, dead acute then e should give É.

Separately, the UTF-8 encoding and decoding code is duplicated between the case filter and the key handling. Both should rely on one shared implementation.

Right now the case filter keeps its own UTF-8 helpers in an anonymous namespace: `sequenceLength` for a lead byte, `decode` for a complete sequence, and `encode`. `decode` rejects bad continuations, overlong forms, surrogates and anything past U+10FFFF by returning 0. The key handling has a second encoder, `utf8`, which returns a byte count instead of an end pointer. The IBus engine calls the parent's `process_key_event` before anything else. Whatever the parent takes, whether a dead key, Compose, or the letter that ends such a sequence, never reaches the filter, so the composed result keeps the case it was typed in.

To fix the engine, I need to run the key through the filter first. If the filter produced exactly one character that differs from the key's, I hand the parent that character's keyval instead of the original. If the parent takes it, the composition happens in the drawn case. If not, I commit the filter's text as before. A key that `press` declines now goes to the parent rather than simply returning FALSE.

For that, the key handling must decide whether the filter's output is a single valid character, which means decoding UTF-8 there. I don't want a third copy of the codec, so I'm moving `sequenceLength`, `decode` and `encode` into a shared `utf8` namespace in its own header and having both the filter and the key handling call into it. This is also the moment to drop the key handling's own encoder.

I'm keeping `encode`'s end-pointer convention because the filter's hot paths already chain `write = encode(...)`. The key handling can take the difference from `bytes` to get the length. `canStillComplete` stays in the filter, since only the streaming there deals with partial sequences at a chunk boundary.

The new helper that finds the only character has a few edge cases to get right:
- Empty text gives 0.
- A single byte counts only if it is ASCII, so a lone lead or stray continuation byte gives 0.
- Otherwise the length from the lead byte must match the text's size exactly. That way two characters, such as "SS" from an uppercased ß, or a letter followed by a combining mark, give 0, and the engine passes the original keyval unchanged.
- A surrogate encoding decodes to 0 through the shared `decode`.

`decode` does not check that enough bytes are available, so every caller must verify the length first. The filter already does this with `available >= length`, and the new helper does it through the size check. Moving the functions must not change the filter's output at all: the two-byte table built in `makeTwoBytes`, the dotted-I path, and the astral-plane path all use the same bytes as before.

The tests should pin the new helper down with a table covering:
- ASCII
- two-, three- and four-byte characters
- two characters
- a letter plus a combining mark
- empty text
- a lone lead byte
- a stray continuation byte
- a surrogate

The existing filter tests should keep passing unchanged, which shows the shared codec behaves the same. The engine's handoff to IBus probably can't be unit-tested here and needs a manual check with a dead key under an uppercase mode.